The test helpers that build HID output reports and inner frames trigger a false warning from GCC 12 at -O2. The warning concerns inserting into a vector that was built from a short initializer list. With warnings treated seriously, this noise breaks or clutters the test build. Please rewrite the helpers so the compiler no longer warns. The bytes they produce must stay exactly the same, including the header, payload, CRC placement and trailing terminator.

Right now `outputReport` starts a `Bytes` from a five-byte initializer list: a leading zero, 0xAA, 0x55, 0x42 and the cipher length. It inserts the enciphered bytes, grows the vector by two for the CRC, writes the CRC through `putCrc`, and then pushes back 0x0D and 0x0A. `innerFrame` works the same way with a four-byte header. It appends the payload and resizes by two for the CRC. GCC 12 at -O2 wrongly flags the insert into a vector that began as a short list, so the layout is fine and only the build pattern is at fault.

I'll size each vector once and fill it in place. For the report that is 5 + cipherLength + 4 bytes. The header is copied from a local array, the cipher goes in with `std::copy_n` at offset 5, `putCrc` writes as before, and the CRLF goes into the last two slots. For the frame it is 4 + payload.size() + 2 bytes. The header bytes are set by index, the payload is copied at offset 4, and the CRC follows. I could try a `reserve` before the insert, but that probably still leaves the same pattern for the optimizer to misread. A fixed size with no growth avoids it.

The offsets and lengths passed to `putCrc` stay the same, so the CRC location is unchanged. The two CRC slots start out zeroed, just as the old resize left them. The new code needs `<algorithm>` and `<iterator>`. An empty payload still gives a six-byte frame. A test should pin the exact bytes of both helpers for a known input, including the CRC position and the CRLF tail.